The `lintaro-cli serve-demo` command is only a stub: it throws a usage error saying serve-demo is not available yet. Scripts and people need to run a local demo line server and point either program at it when there is no internet. The command should start the demo server and print the address it listens on. It should run until interrupted or terminated, then shut down cleanly. It should accept `--port`, `--events`, `--seed` and `--today` (YYYY-MM-DD), reject any positional arguments, and give a clear one-line usage error for any bad value.

Today `RunServeDemo` ignores its arguments and throws `UsageError("serve-demo is not available yet")`. That is all it does. The demo server itself lives behind `demo_server.h`, with a `DemoServer` class that takes `DemoOptions` and has `Start`, `Stop` and `FirstHost`. So the work here is wiring: parse the options, start the server, report where it listens, and wait for a stop signal.

For parsing I use the existing `ParseArgs` with the four value options and no flags. I reject any positional with a message that names the first one. Numbers go through `std::from_chars` in a small `ReadNumber` helper. It rejects empty text, trailing junk and anything out of range, and the message names the option and the bounds. The ranges are: seed 0 to UINT32_MAX (default 1); events 0 to `demo::kMaxDemoEvents` (default 200); port 0 to 65534 (default 0, which I take to mean "pick one"). Why the upper bound is 65534 and not 65535 I should check against how `Start` uses the port, since the server probably needs a neighbouring port. The date helper demands exactly ten characters. It scans with a trailing `%c` so that any extra character makes the count differ from 3. It then builds a `year_month_day` and checks `ok()`, which catches February 30 and month 13 with a separate message. If `--today` is missing, `options.today` stays at whatever default `DemoOptions` gives.

For waiting, a signal handler with a flag and a sleep loop is the obvious alternative, but it is racy and ugly. Instead I block SIGINT and SIGTERM with `pthread_sigmask` before constructing and starting the server. Any threads the server spawns then inherit the mask, so only the `sigwait` in the main thread receives the signals. After it returns I call `Stop` and return 0. The order matters: blocking after `Start` would let a worker thread take the default action and kill the process without a clean stop.

Startup failure, such as a busy port, should surface as an exception from `Start`. I need to confirm that main turns it into a one-line message and status 1, not a crash. I print "listening on" plus `FirstHost()` and flush stdout, so a script reading a pipe sees the line right away rather than when the buffer fills. This needs `commands.h`/`cli_args.h` unchanged, and probably the build has to link pthread and include the demo server library for the CLI target.

Tests should pin down the following. Each numeric option rejects out-of-range values, non-digits and trailing text with the naming message. `--today` rejects a wrong length, a wrong separator and impossible days. A positional argument is refused. With `--port 0` the printed line appears and names a usable address. Sending SIGTERM or SIGINT makes the process exit with status 0.